Finding which of a segment's 16 histogram bins holds a given rank is on the hot path of the median filter and runs once per output pixel. On x86 targets whose vectors hold exactly 16 16-bit lanes, this search should be faster. Results must stay bit-identical to the current search: the same bin, and the same rank left within that bin.

Today `binOfRank` walks the 16 bins with a branchless running sum. It keeps a running total and, through selects, the index of the bin and the counts before it. That avoids mispredictions on noisy images, but it is still a serial chain of adds and compares for every call. Where a `D16` vector has exactly `kSegment` lanes, as with 256-bit x86 vectors, I can load all the bins and build inclusive prefix sums in three shift-and-add steps. On x86, though, `ShiftLeftLanes` only shifts within each 8-lane block. So after those steps I add lane 7 of the lower block, broadcast into the upper half with the lower half zeroed, to carry the first block's total across. Because the sums never decrease, counting the lanes whose sum is greater than `rank` gives the number of bins from the sought one on, and the bin is `kSegment` minus that count. To get the counts before that bin without extracting a variable lane, I store the sums one slot into a zeroed array, so `before[0]` is zero.

The `MaxLanes == kSegment` guard sends 8-lane and 32-lane targets, and scalar builds, back to the existing loop. Lanes are 16 bits, so this relies on window counts staying below 65536, and `rank` is cast to 16 bits on the same grounds. A test should compare this path against the scalar loop for random bins and every valid rank, including empty leading bins and ranks that fall exactly on bin boundaries.